The benchmarks share the program-wide document, so a benchmark's scene reset, materials and settings can leak into later benchmarks or hang on the global instance. Each benchmark should work on its own private document, so runs stay isolated and do not rely on global state.

Right now BM_TriangleCorners gets its scene from OpenProgramDocument().Scene, which is the global program document. It then calls Reset on it and fills it with triangles. Other benchmarks in the same binary do the same with the same object, so their state is tangled together. Elsewhere in the suite the benchmarks also reach for ProgramDocument directly. Examples are ModelUnit, FormatIllumination and ZoomExtents, and InitRenderUnits is called without a document at all. I want every benchmark to own a fresh TDocument. The shared bench header supplies a factory that returns a unique_ptr, and I hold the result as a reference named doc.

In this file the only changes are to include the bench header and to take the scene from that owned document. The unique_ptr lives for the whole function, so the scene stays valid through the timed loop and is freed at the end. This leaves a few things to check. Helpers like BuildGrid, HitScene and ZoomExtents should take the document explicitly and not fall back to the global. Nothing else in this file should still touch ProgramDocument. A test should confirm that running two benchmarks one after the other leaves no shared scene or material state between them.